The fuzz check header and the neighbouring test sources don't follow one layout. Struct and class braces sit on their own line, macro continuation backslashes are padded to an odd column, and long calls overrun the line. These files should be brought in line with the project's formatting style so reviews show only real edits.

In this header, CheckFailure puts its opening brace on a separate line. The continuation backslashes in FUZZ_CHECK are aligned to a column one short of where the formatter puts them. The files that change with it have the same pattern. Class and struct braces stand alone, calls run past the limit, boolean chains break after their operators, and continuation arguments are misaligned. It looks like these files were written by hand and never run through the formatter. The right fix is to run the formatter, probably clang-format, so the output matches what it produces, rather than hand-editing toward a guess. If I only nudged the backslashes by hand, the next formatter pass would just move them again.

Nothing about behaviour changes. FUZZ_CHECK keeps its do/while(0) shape and still passes condition text, __FILE__ and __LINE__ to failureHandler(). CheckFailure keeps its members in the same order, so the aggregate initializer still works. One check is that the fuzz targets and the crash-corpus test still build and pass. I should also confirm the formatter leaves the files unchanged on a second run.